When the chained converter reports the source offset of text that was held back across a refill or across calls, the answer is sometimes wrong. Only a single waiting character, meaning one UTF-16 unit or one surrogate pair, can be located exactly, yet other held-back text, such as two separate units or a full output, also carries a remembered offset into later calls. That offset can be stale and can lie before the substitution it is meant to stand for. A remembered offset should be trusted only when it is exact. Otherwise the waiting text should be placed at the latest refill, or at the start of the call.

Today `rememberWaitingOffset` treats any waiting text of four bytes or fewer as one carried character and asks `sourceOffsetOfText` for its offset. It places a longer output at `fRefillStart`, or, with no refill source, keeps the old `fWaitingOffset`. After that it rebases the offset by `callStart`. `sourceOffsetOfText` then hands back `fWaitingOffset` without question whenever there is no refill source or the text lies before `fRefillTextBegin`. This has three weak spots. Four bytes can be two unrelated units rather than a pair. An approximate placement, such as the refill start when `fRefillCopy` is null or a longer output, can be carried into the next call as though it were exact. And a rebased earlier refill start can point before the substitution the text stands for.

I want to record whether the remembered offset is exact. That means a new flag, `fWaitingKnown`, placed beside `fWaitingOffset` in the header and defaulting to false. The waiting text counts as one character when its size is 2, or when its size is 4 and it is a high surrogate followed by a low surrogate. I check this with `isHighSurrogate`, `isLowSurrogate` and `loadUnit`, so the file needs `converters/units.h`. If the text is one character that waited from before the refill, the old offset is still right, and I only rebase it. If it came from this refill, the offset is known only when a refill copy exists. Anything else, including empty waiting text, is marked unknown.

In `sourceOffsetOfText`, an unknown waiting offset falls back to `fRefillStart` when a refill source exists and to 0 otherwise. That place never precedes the substitution. I prefer this over widening the exact path to longer text, because the copied converter can only retrace a single character reliably. I also prefer it over keeping stale offsets, which is what causes the bug.

Tests should cover several cases: a surrogate pair left waiting at the end of a call, checking that its exact offset survives into the next call; two separate BMP units in four bytes, which must fall back to the refill; a high surrogate followed by a non-low unit; a converter that cannot be copied; and a full output waiting across two calls. For the last two, the reported offset must not fall before the substitution.